The programmer tool checks the file given to --write or --verify and refuses ones it doesn't accept. Sometimes a user knows the file is right, or deliberately wants to use an unusual one, and today there is no way to proceed. Add a `--force` option that lets --write and --verify take such files anyway. Using it without --write or --verify should be reported as a mistake, not silently ignored.

The command-line layer collects switches into `Given` through the `kOptions` table. The cross-option rules in `kConflicts` catch meaningless combinations, for example --clear-marker without --write. `Resolve` then copies the accepted values into `Options`. For a new override I need a boolean in `Given`, a `Value::kNone` entry that uses the same `Flag<&Given::...>` helper as the other `Value::kNone` switches, and a copy into `options.force` in `Resolve`. That copy means `Options` also needs a `force` field. Wherever the image file is checked (probably in the code that loads `options.image`), that code has to look at the field and let the file through. I still need to find that place.

I'm adding a conflict rule instead of quietly accepting a useless flag, to match how --clear-marker, --no-verify and --transcript are handled. The condition is force set while neither write nor verify is given. That means --force with --write alone, with --verify alone, or with both must pass. --force with only --blank-check or --identify must fail with the new message. Tests should cover those cases. They should also check that `options.force` comes through `Resolve`, and that the default with no flag is false. If conflicts are checked in order, two invalid flags together will probably report whichever rule comes first, so tests should not depend on that.